A label given in a placeholder art option is drawn with a small 3×5 font that has only a few characters. Today a label with a character that font lacks, such as an accented letter or a curly quote, is accepted silently, and the art comes out with gaps and reads wrong. The build should refuse such a label and name the characters the font cannot draw. A label that is not valid UTF-8 should also be refused.

Today parseArt trims the value of the 'label' option and fails only when the trimmed text is empty. Anything else goes into style.label unchecked, and writeLabel later draws nothing where glyphFor has no glyph. The check belongs in the art parser, next to the empty test, so it fails at the option's line before any picture is made. The question of which characters draw belongs in the art code, which owns glyphFor. So I want a function there that walks the label as UTF-8 and collects each undrawn code point once, in the order it first appears. Space and tab count as drawn because they separate words. Only ASCII codes are passed to glyphFor, since casting anything larger to char would give false matches.

The error should read like the other character messages. That means reusing namedCharacters from the strings code, which needs its include, and choosing "it" or "them" by count. Malformed UTF-8 gets its own error. Tests should pin down one undrawn character, several with a repeat, lower case being accepted, and invalid bytes.